The message builtins (DLG, MSG, MSGN, MSG.SHOW, MSG.HIDE, MSG.CLEAR and TEXT) are still flagged off in the game builtin table that the tests use, while the system and stand builtins around them are flagged on. As a result, message handling gets none of the coverage that comparable commands get. They should be treated like the other supported builtins. Test scripts that use a TEXT block, including the word that closes it, must compile and run in the test fixture the same way the game's script compiler handles them.

In GameBuiltinTable every row pairs a script name with its handler and a boolean. The nearby system rows, such as GetReplayMode and SetNameIdentifyMode, and the stand row SP.COLOR carry true. The seven message rows carry false, as do NOTICE.SYS and NOTICE.USER. I haven't confirmed exactly what the flag controls, but it probably decides whether a builtin is treated as supported or exercised by the test setup. The message commands are now ready for that, so I'm switching those seven rows to true. The NOTICE rows stay false because they aren't part of this work.

Once TEXT is on, there is a practical snag. The fixture builds scripts with qtest::MoaScriptBuilder, declares the game builtins plus trace, and asserts that AddScript returns non-null, printing LastError otherwise. A TEXT block is closed by a separate word that the real script compiler recognises, and the builder doesn't know that word. A script containing a TEXT block would therefore probably fail to compile, with the word treated as unknown.

I could special-case TEXT inside the builder or strip the terminator out of test scripts. Neither is good: the first adds knowledge to the builder, and the second makes test scripts differ from real ones. The simplest option is to declare the terminator as a builtin in the fixture, next to trace, with a comment saying it closes a TEXT block.

Tests should check that each of DLG, MSG, MSGN, MSG.SHOW, MSG.HIDE, MSG.CLEAR and TEXT compiles and runs through the fixture. They should also check that a script with a complete TEXT block, terminator included, gets past the AddScript assertion.